Exporting large meshes spends too much time numbering vertices. Each lookup in the vertex-number table touches scattered memory, so writing big models is slower than it should be. The numbers handed out must stay exactly as they are today.

Writers also need two shared pieces. One is a way to give vertex positions relative to an optional origin point from the export options. The other is a clear, user-facing error when a coordinate is NaN or too large for the file format. That error should tell the user to move or scale the model nearer to the origin, instead of letting the writer emit a broken file.

CVertexNumbering is an open-addressing table keyed by vertex address. Today it keeps keys and numbers in two parallel vectors, m_keys and m_values, so every hit reads two cache lines. Slot mixes the whole address with a shift, a multiply by 0x9E3779B97F4A7C15 and another shift, then masks it. That spreads even consecutive vertices across the whole table. Pool vertices created one after another lie one after another in memory, and a facet's corners are usually vertices created close together. The mixing throws that locality away: on a big mesh nearly every Add or Find lands on a cold line, twice.

I want to fix both problems. First, I will put the key and the number side by side in one Entry, with a null key and -1 as the defaults, so one lookup reads one line. Second, I will make the home slot follow the address. I take (a >> 3), which is distinct for 8-aligned neighbours, and add a scattered offset computed from the megabyte window (a >> 20) with the same multiply and final shift as the old mix. Within a megabyte, neighbouring vertices get neighbouring slots, and neighbouring facets hit the same few lines. Different megabytes start at unrelated offsets, so separate pools or objects do not pile onto one region.

A plain identity hash would be the obvious other choice. It would keep locality, but it invites long linear-probe runs when several allocations line up modulo the table size. Per-window scattering keeps the runs short while the table stays at most half full. Reserve and the growth rule in Add already enforce that limit, and I leave both unchanged. Capacity stays a power of two, starting at kMinCapacity and doubling, so the mask still works. Find on an empty table still returns -1. Clear keeps its policy: above 4096 entries it gives the storage back, and otherwise it refills with Entry{}, which now resets the numbers as well as the keys. Grow rehashes each live entry through Slot into a fresh vector and still turns bad_alloc into AfxThrowMemoryException.

On the writer side, WorldPosition already applies the model matrix. I am adding a static helper that subtracts the option's origin point when the origin pointer is non-null and returns the position unchanged otherwise, in single precision. That lets writers share one rule instead of each doing the subtraction themselves. I am also defining the message for CExportRangeException, which writers throw when a coordinate is not a number or too large for the format. Users see this text, so it should say plainly what went wrong and what to do: move or scale the model nearer to the origin. The header needs the exception include and the class declaration. Which writers throw it, and the new IGES option strings, still need wiring elsewhere.

The grid-building helper moves into the shared STL/DXF test fixture, so other tests can build a bumpy, transformed mesh of quads and triangles. The tool test probably also gets its command-running helpers from a shared fixture now.

Tests should check the following. Numbers come out in first-Add order, and repeated Adds return the same number. Find returns -1 for unknown vertices and after Clear. The numbering stays the same across growth past several doublings and across the 4096 release threshold. Vertices from widely separated pools get distinct, correct numbers. For the positions, an export with and without an origin should differ by exactly that offset. A NaN or huge coordinate should raise the range exception with its message.